The bus wrapper in CDeviceRuntime::SHooks tells the hooks about a finished transfer in two places, Write and Read. The same block of tracing, listening and run-forgetting logic is copied into both, and only the kind letter differs. Every change to how a transfer is reported must therefore be made twice, and the two copies can drift apart without anyone noticing. Both paths should keep reporting exactly as they do now, from one shared place, so that reads and writes are always told the same way.

In CBus, Write and Read each call the inner CHWAccess, set bDone, and then report the transfer. When m_rHooks.Tracing() is set, they record the TransferText for the transfer. When Listening() is set, they pass the transfer to m_Runs.Transfer. Otherwise, if m_Runs.Holds(), they call Forget. The two blocks are identical except for the 'W' or 'R' kind character, so the character is the only thing that needs to become a parameter.

I'll add a member of CBus that takes the kind, address, data pointer and byte count and does exactly that sequence. Both methods will call it right after bDone = true, inside the same try block. The position matters. The comment above these methods says that reporting may throw after the host has finished the transfer, for example an observer or the trace running out of memory. In that case the call fails as for a fault, and the catch uses bDone to tell the two cases apart. The helper has to be called after bDone is set and still inside the try, so any exception it lets out still lands in the existing catch (...). I'm keeping the helper a plain member rather than a lambda or free function, because it needs m_rHooks, including direct access to m_Runs.

Nothing else in the file or the interface has to change. The reported text, the order of trace then runs, and the else-if that forgets held runs when nobody is listening all stay the same. Tests should cover both directions. A read and a write should each produce a trace entry and a run transfer with the right kind letter. A held run should be forgotten when not listening. An exception thrown while reporting should still mark the call failed with bDone true.